A server that streams a directory listing without end, as fast as the client reads it, keeps a search alive indefinitely. No pace limit catches it, and the listing reader keeps consuming it. A listing should be read only up to a fixed length. One that runs past that length should end the search unanswered, even if the wanted file has already appeared. The failure should say why, naming the limit, so that a hostile or broken server cannot hold a run.

Today ListingReader::Feed returns nothing, and the transfer callback in CFtpFileFind::Search always returns true. However long the listing runs, the transfer keeps going and the reader keeps parsing. Trickle and pace limits don't help here because the data arrives quickly. I want the reader itself to count the bytes it is fed against a limit given at construction. When a piece would push the total past that limit, the reader marks itself too long, drops any first match, zeroes the count and returns false. The callback passes that false on, which stops the transfer. Search then checks too_long() before Finish and fails with "the listing went on past N MiB", which the ending connection keeps as its failure. Finish must also skip the trailing partial line once the reader is too long. I compare with bytes.size() > max_bytes_ - fed_ rather than summing first, so the arithmetic cannot overflow.

The edge cases need pinning down in a test. A listing of exactly the limit is accepted. One extra byte rejects it, whether it arrives as its own piece or in one big piece. Once the reader is too long, every later Feed is refused too, including an empty piece. In every too-long case the wanted file, though it came early, must not be answered and count must be 0. The header comments describing FindFile's results should also mention this limit.